CLI tests fake the machine through process-wide scoped overrides: clock, cpuid, memory mapping, CPU lists. A test that wants its own fakes cannot simply hand them to a command run. Tests should pass a per-run machine and suites context instead, so each run is self-contained.

Today RunCaptured takes the command, its arguments, then an optional output device and descriptor, and only last a bench::Context that defaults to bench::FakeContext(). The context is the last parameter, so a test that wants its own context has to spell out nullptr and -1 first. The memory-bench and bench-command tests are moving from scoped global seams (ScopedCpuid, ScopedMonotonicClock and the like) to fields on context.machine. Those tests will now pass a context on nearly every call, and call RunCaptured("bench", args, context) with no device or descriptor. So I move the context to the third position, ahead of device and to, and keep all three defaults.

Callers that pass a device or a descriptor positionally will now bind it to the context slot. I have to find those calls and put the context in front of it. The comment changes to say that the command runs on the machine and suites of the context. Tests should confirm that a refused block or thread set on the context's machine still produces the named error and status two.